The test that checks rislod's `-m` option is hard to read and weaker than it looks. Refused modes and accepted modes sit in two separate tables with separate loops, and the argument lists are stitched together by a helper lambda and extra vectors. The accepted cases never delete the bad file before they run, so a file left by an earlier run can satisfy the check that the load wrote one. I want one table in which every case starts from a fresh log and no bad file. Each case should be judged by what it does to the log, the bad file and the database.

Today the test writes a dump for pd_d whose header line names pd_d, so a run without "-s" can still find its schema. It then builds two tables. The refused table holds "-m a", "-m r" and a trailing "-m" with no value. The loaded table holds "-m W" and no "-m" at all. A local lambda, `args`, joins a prefix, the file options and a suffix. It is fed from `withSchema` (the request with "-s pd_d" in front), `trailingM` (the request with "-m" at the end) or the bare `request`. Every refused case also checks that "Load complete." is missing from the console, and every loaded case checks that it is present.

The main weakness is the setup between runs. "previous log" is written to load.log once, before the refused loop, and load.bad is never removed. In the loaded loop the log is rewritten each time, but load.bad still carries over. The "no -m" case can therefore pass its `exists(host("load.bad"))` check on the file that "-m W" left behind. The refused cases only pass the "no bad file" check because no earlier case in the test has created one.

I plan one `cases` table. Each row holds the arguments that go before the files, a flag `withS` saying whether "-s pd_d" is passed or the schema comes from the dump, the arguments that go after the request, and the expected message, which is empty when the load should succeed. I fold "-s" and "pd_d" into the front of `request` and skip its first two entries when `withS` is false. That replaces both `withSchema` and `trailingM` without a lambda. Before every run, each case rewrites load.log to "previous log" and removes load.bad. Each case then stands alone, and the file checks prove what that run did. When the run is refused, the test checks the failure, the message, the untouched log, the missing bad file and that pd_d has no tables, then moves to the next case. When it loads, it checks exit code 0, a fresh log, a bad file and a database whose body matches `good`.

I am dropping the "Load complete." checks in both directions. The log, bad-file and database checks already tell success from refusal, and the console banner's wording belongs to the client, not to this test. Whether the client still prints that line, and whether any other test relies on it, still needs a look.

Row order matters. A refused case asserts that `unloadAll("pd_d")` holds no "create table", so every refused row has to come before the first accepted row that fills pd_d. The rows stay in that order. The "-m without its mode" row must not pass "-s", just as `trailingM` did before, so "-m" is the very last argument and the message names an empty mode. The second accepted row loads into a schema the first one already filled. I expect "clear table with data all" to cope with that, since the old loop ran the same sequence.

Each row should pin down one behaviour. Any mode other than a case-insensitive "w" is refused with "Unknown mode '<letter>'", and a bare "-m" reports an empty mode. A refused run leaves the old log untouched, writes no bad file and loads nothing. An accepted run, with "W" or with no "-m" at all, replaces the log, writes the bad file and loads the dump exactly.